The audio host is meant to know an effect only through its bundle, yet today it links in the effect's own code. It takes preset definitions from a linked copy of the effect, and it switches off the effect's update check through the effect's settings. The extension test even compares a render through the loaded bundle against a render through the linked-in engine. The host should load presets and everything else from the bundle alone and should still touch no network. The tests should confirm that a preset run through the loaded module actually moves notes, without needing the effect compiled into the test.

Right now `loaded()` in this test builds `ExtensionUnitSource(appex, ZellowUnitSource().presets())`, so the preset list comes from the effect linked into the test binary. The render test runs the same "Late Snare" preset twice, once through the loaded extension and once through a linked `ZellowUnitSource`. It then checks that the two outputs are byte-equal and that they differ from the input. The host's main file has the same coupling. It fetches presets from `ZellowUnitSource` for `list` and for the chosen source, and it calls `Vantrel_Zellow_Extension::Settings::setDefaultUpdateFeedURL(std::nullopt)` to keep the network off. That is why auhost pulls in the effect's libraries.

The fix is for `ExtensionUnitSource` to take only the bundle path and get presets from the unit itself. `ParameterSetup::resolve` then works from a preset's resulting parameter values (`valuesOf`) instead of a `HostPreset` list and a name. Network silence moves to `Foundation::URLSession::setOffline(true)`, so any load an effect attempts fails at once, instead of the host reaching into one effect's settings. That also covers effects other than Zellow. In this test file I drop the `ZellowUnitSource` include and the linked comparison. The render test becomes "moves notes": render the preset through the loaded module, assert the output isn't empty, and assert it differs from `demo.mid`. The cross-check against the linked engine goes away because it is exactly the dependency I'm removing. I set `options.output` before calling `loaded()`, which changes nothing, and I read back `contents(options.output)`.

Elsewhere, the `list` signature loses its presets parameter. A new auhost test runs `ldd` on the binary. It expects `libPlatformAudioToolbox.so` to be present and no `libVantrelZellow`, `libPellicot`, effect source directories or `.appex/` paths. Preset descriptions in the command help probably need to be derived from parameter values too. The CMake link lines for auhost and this test still need a look, so the effect libraries really drop out.